The main window class VUZOVU carries the session history (deleting, renaming and restoring requests, and its context menu) together with everything else. That makes it hard to work on. The session handling should live in its own part of the window and reach shared window state explicitly. Behaviour must stay exactly the same.

Today _delete_selected_request is a member of VUZOVU. It reaches _active_operation and status_var directly, because everything sits on one class. I am moving the session logic into a separate SessionsPart, which derives virtually from WindowCore. Once the method is a member of that part, state owned by the whole window is no longer its own. It has to go through window(): the check that refuses to delete the session of a running operation, and the "Session deleted." status message. Members that belong to the sessions area stay direct, among them _last_request_popup_index, _output_session_ids and _save_session.

I reach the window through an explicit window() accessor. I could instead duplicate the state or pass it in, but that would split ownership of the single active operation. The sibling code needs the same treatment: the context-menu member pointers become &SessionsPart::..., and new_session goes through window(). A test should confirm that deleting the session of the active operation is still refused, and that other deletes still save the session and set the status text.